Several files in the project do not match the project's formatting style. Some lines run past the column limit, including a long return in the curve sampling helper and a few expressions in the tree generator. Other lines are wrapped in ways the formatter would not produce. In one test file the includes are out of order and a trailing comment has extra spaces before it. The formatting should be made uniform, so that running the formatter over the tree gives no changes and later reviews show only real edits. Behaviour must not change.

In the tree generator, `sample` interpolates between `points[j]` and `points[j1]` with the factor `f`, and the whole return sits on one line that goes past the column limit. The `mean` passed to `evaluate(bend, ...)` and the `childScale` computed from `radii[j]`, `radii[j1]`, `f` and `r0` are wrapped by hand, and the formatter would break them differently. Nothing here is wrong at runtime. The trouble is that any edit near these lines makes the formatter rewrap them as well, and that noise gets in the way of reviewing the real change.

The work is to apply the formatter's output exactly, not to restructure anything. I could pull `static_cast<std::size_t>(j)` out into a named local, which would make the lines shorter. I won't. That changes the code rather than its layout, and it would make a pure formatting change harder to check. So every token stays as it is: the same casts, the same operator order, the same parenthesisation, including the division by `r0` that applies to the whole sum. Only whitespace and line breaks move. I need to check that the `childScale` expression still divides the full interpolated radius by `r0`, and that the wrapped `evaluate` call keeps `static_cast<float>(i)` divided by the product of `curveBCount` and `n - 1`.

The other files get the same treatment. That means rewrapping long conditions, loops and calls, and putting a file's own header first in its include order. No test needs to pin down anything new. The existing tests should pass unchanged, and a second formatter run over the project should give no diff.